The layout-writing code that seeds the default print layouts for first, second and single weighings does not match the project's formatting conventions. Several lines run past the column limit: the text() signature, the insert into ausdrucke in writeLayout, and the photo insert in finish(). The Kind enum is crammed onto one line. The same drift exists in other sources too. I want this file reformatted to the project's standard style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging it.

Right now LayoutWriter and writeLayout work correctly. They insert the header row into ausdrucke with the name, X0 and Y0. LayoutWriter then collects texts, rectangles and photos, and finish() flushes them into ausdrucke_bilder and the other tables. The problem is presentation only. Some lines exceed the configured column width, and the enum Kind is written on one line where the style wants braces on their own lines and one enumerator per line. The other files touched alongside this one show the same pattern: long string literals get rewrapped, includes get sorted, and trailing comments get aligned.

I'll apply the project's formatter instead of hand-adjusting, because the result has to be exactly what the tool produces. Otherwise the next run would churn the same lines again. That means accepting its choices even where they look a little odd. One example is the setSql call in finish(), which breaks right after the opening parenthesis and indents the QStringLiteral and initializer list under it. The chained .execute() stays at its current indentation. The text() color default argument wraps onto a second line aligned with the parameter list.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the INSERT must still concatenate to the same SQL, with the leading space before "breite" kept. The parameter order in the initializer list has to stay m_kind, the Bild counter, the offset coordinates, h, w, the camera label, and the camera number. The ternary that picks "Einfahrt Kamera" for camera values up to 2 and otherwise "Ausfahrt Kamera" with the number reduced by 2 must stay intact. The Kind enumerators keep their declaration order, so any underlying values stay the same.

No new test is needed. The existing tests that build layouts and render tickets should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.